The benchmark corpus generator can only write Shift_JIS narrative text, even though the formatter now takes UTF-8 (with or without a mark) and UTF-16 in either byte order. To measure those paths, the generator should accept an optional encoding after the seed, and after that a choice between narrative and dialogue-heavy text. An unknown encoding name should give an error, not a silent fallback.

Today make_corpus reads the size in mebibytes and an optional seed. It then calls AppendManuscript once per mebibyte, with the seed going up each time, and writes each chunk to stdout. The manuscript helper now takes an encoding and a shape, and the end-to-end tests already build UTF-8 and UTF-16 manuscripts of more than a megabyte in the dialogue shape. So the generator only needs to pass those two through. I'll take the encoding as the third argument and parse it with EncodingFromName. If the name isn't known, I print the bad name and exit with 2, like the usage error, because a silent Shift_JIS fallback would mislead a benchmark. The shape is the fourth argument. Only "dialogue" gives Shape::kDialogue, and anything else means narrative. That keeps old two-argument calls working, with Shift_JIS and narrative as defaults. I need cstring for strcmp, and the usage string and header comment should show the new nesting.

One edge case: for UTF-16 the chunks are simply joined, and I write no byte-order mark. A consumer that relies on detection may need a mark in front, so that still needs a look. The per-chunk comment claims each mebibyte ends on a line end, which probably still holds in every encoding because the helper ends on a line end. There is little to test here beyond running it with each encoding name and a bad one.